The geometry input panel and its neighbours still use cryptic widget names such as the frame called "fr21", accessors like it(), is1() and il1(), and object names such as "lbls1" or "iLgs". These names say nothing about which field they hold, which makes the panel code, tab ordering and UI tests hard to read and maintain. Rename the geometry boxes, labels and frame after the quantity each one holds (t, s1, s2, L1, L2, Lg, Lgs, Lt), with no change in behaviour.

The GeometryPanel header exposes eight LineInput pointers through accessors named it(), is1(), is2(), il1(), il2(), iLg(), iLgs() and iLt(), backed by matching trailing-underscore members. The header comment still calls the frame "fr21". In the constructor the panel sets that as its object name and gives each row a label name like "lblt" and a box name like "it", keyed to InputBox enumerators of the same form. None of these names explain themselves, and "il1" is easy to misread. I'll name each box after its quantity with a "Box" suffix (tBox_, s1Box_ … LtBox_), give the labels a "Label" suffix, and call the group box "geometryPanel". These match the symbols used in the DesignCase fields and in showCase. I'll keep the capital L in L1/L2 so they stay aligned with dc.L1 and dc.L2, even though that breaks lower-camel style.

Object names are runtime strings, so renaming them is more than cosmetic. The tab-order array in InputPanel looks widgets up by those strings, and tests call named<...>() with them. If any string is missed, the lookup probably fails quietly rather than at compile time. So I have to update the InputBox enumerators (it → t, il1 → L1, and so on), the targets array, the showCase calls, the order array in InputPanel, and every test lookup together. The same pass covers the sibling panels and the main window name.

The startup test should pin the default text of each renamed box, for example L1 "3000" and t "20.0". It should also confirm that the tab order still walks the boxes in the same sequence as before.